The board window treats every mouse press and release as if it landed on a square, without checking which control raised it. The toolkit is moving to handlers bound per named control and per event, and now refuses a window whose handlers name controls it lacks, so the board has to say which control it listens to. The board window is also sized by outer frame dimensions that assume one desktop's borders and title bar. It should instead be sized by the area inside the frame, so the squares fit exactly on any platform.

Today `DefineBoard` installs a single `mouseDown` and a single `mouseUp` lambda. Each takes the control name as an unused `std::string_view`, checks `InBoard` on the index and forwards to `Square_MouseDown` or `Square_MouseUp` with Int16 casts. The two lambdas are identical except for the rule they call. Once `FormHandlers` holds `Bindings` keyed by control name, that shape no longer compiles, and the name matters: `FormState` now checks every bound name against the definition and throws `invalid_argument` if the window lacks a label by that name.

I'll write one small factory that takes the rule as a plain function pointer with the square handlers' signature. It returns a binding for "Square" that keeps the `InBoard` guard, so squares outside the dealt board still reach no rule. Then `mouseDown` and `mouseUp` are each one call to it. The name has to match the label array in `BoardLayout()` exactly, so that needs a look. A test should define the board without a throw, check that a press inside the board reaches the rule, and check that a press outside the current board size does nothing.

`SizeBoardWindow` sets outer height to BoardHeight*240+390 and outer width to BoardWidth*240+110, so the frame allowance is baked in. I'll set the client size instead, from a helper that turns a square count into a client side. That helper has to agree with the layout's square spacing, probably 240 per square plus a margin. A test should compare `ClientWidth`/`ClientHeight` after resizing to a few board sizes.